The header still declares a path-based helper, SyncFolderOf, that reopens a file's folder by name just to sync it, alongside the descriptor-based SyncFolder. Callers should sync the folder they already hold open, so the path-based entry point should go away and the header comment should describe only the descriptor form.

Today SyncFolderOf takes a UTF-8 path, opens FolderOf(path) with O_PATH | O_DIRECTORY | O_CLOEXEC, and calls SyncFolder on it. If that open fails, it returns true and leaves the folder unsynced. Going by name means the folder synced may not be the one the file was created in, since the name is resolved again at sync time. It also duplicates SyncFolder, which already reopens an O_PATH descriptor in order to read it. I am removing SyncFolderOf from the header and from the implementation, and moving its contract onto SyncFolder. The folder is now reached through the open descriptor rather than through a path. A folder that cannot be read again is still left unsynced, EINVAL still means there is nothing to write, and only an error of the sync itself returns false with errno.

Any remaining callers of SyncFolderOf still need a look. They probably need to open, or already hold, the folder descriptor, much as CreateBackupFile takes `folder`, and then call SyncFolder. Tests should check three things: SyncFolder accepts an O_PATH descriptor, it returns true for a folder the caller can write and enter but not read, and it returns true on EINVAL.